The calibration form's coefficients panel does not compile with clang 14, which is one of the compilers the tree is built with. The step buttons' lambda captures a structured binding, and clang 14 rejects that. The code needs to build everywhere, and the buttons must still behave as they do now.

In buildCoefficients, each coefficient row builds two step buttons from a small array of name/step pairs, one for up and one for down. The loop unpacks each pair with a structured binding, [name, by], and then captures by in the lambda passed to m_repeat->Attach. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is why the build fails there, even though newer compilers accept it.

The smallest fix is to iterate over the pair itself, copy direction.second into an ordinary const double by, and read direction.first directly for the button name. This keeps everything that depends on by's sign as it was: the arrow icon, the tooltip and the grid column (2 for up, 3 for down). I could have written an init-capture like by = by instead, but it looks redundant and someone might "simplify" it later. A comment explaining the plain copy guards against that. The real check is that the file compiles under clang 14 and that pressing up and down still steps the value by +By and -By.